Today the command-line tool's progress and error output can only be written straight to a stream such as standard error. When several converters are driven at once, each job's messages and plain progress lines need to reach whoever runs the jobs, line by line, so they can be labelled and kept apart instead of interleaving on the terminal.

CliProgress currently holds a FILE pointer and a terminal flag. In plain mode, step() formats "label: count", skips repeats through m_lastStep, and does fprintf plus fflush on m_stream. message() calls finish() and then writes the text the same way. Because both paths write to the stream directly, a caller that runs one job per converter cannot capture that job's lines. I will add a constructor that takes a std::function receiving each line without its line end. The existing constructors stay. Both plain writes will go through one private helper that calls the sink when one is set and otherwise writes and flushes as before.

A sink-built progress never opens a bar, because m_terminal stays false. m_stream is null in that case, so every write has to go through the helper. note() and the bar path probably still need a look for any direct writes to the stream. Quiet handling does not change. CliCommands::setHooks will rebuild m_progress from the message sink and copy the quiet setting over again. A test should build a progress with a collecting sink and check three things: steps arrive as "label: count", repeated steps are dropped, and messages arrive without trailing newlines.